Numbers formatted by FormatNumber take the process's locale decimal separator. When the toolkit sets the locale from the user's environment, a German user sees "12,5" instead of "12.5". These texts are displayed, compared, and evaluated as script, so they must always use ".".

FormatNumber currently writes the value with snprintf and "%.13g". printf's decimal point follows the process's numeric locale, and the toolkit may set that locale from the user's environment. Under a locale with a comma separator, the text comes out as "12,5". That breaks every place that compares or evaluates the text as script. I could save and restore the locale around the call, but that is global state and not thread-friendly. Instead I use std::to_chars with chars_format::general and precision 13, which is locale-independent and keeps the same 13 significant digits in %g style. It also lets me drop <cstdio> for <charconv>.

to_chars does not null-terminate, so I build the Text from buffer up to result.ptr rather than from the array. The 64-byte buffer is ample for 13 significant digits plus an exponent. A test should format a fractional value such as 12.5 while a comma-decimal locale is active and expect "12.5". It should also check that integers and large or small exponents still match the old %g output.